Each search command opens the shared search dialog with a caption of its own, and some of those captions are long. The dialog keeps the narrow width of its form, so the title bar cuts the caption short and the user cannot tell which search they have opened. Every search command's dialog should be wide enough for its whole caption in the title bar, with room left for the bar's buttons. The controls inside must stay exactly where they are now, and a short caption must not make the dialog any wider.

Today each search command sets its caption on one `SeekDialog` and shows it. The dialog's width comes from its form, and from the fitting of texts in `fitTexts`, which measures labels and buttons. Nothing measures the window title. A long caption therefore comes out as an ellipsis in the title bar while the dialog stays exactly as narrow as before. The cause is simply that the title is never counted as something the window has to fit.

I want a helper next to `fitTexts` that reports how wide a window must be for its title bar. It takes the system title font, made bold because many window managers draw titles that way, and measures the text with `horizontalAdvance`. It then adds room for the buttons. I take a button as about as wide as `PM_TitleBarHeight` is high and allow two and a half per side, for the icon or close button, one more, and the gaps. Asking the window manager for the real bar width is not portable, and shortening the captions would lose the meaning the user needs. The dialog takes the larger of its own width and this one, and only the window grows: the layout and the existing controls are not rearranged. While I am in `fitTexts` I also have it count combo boxes that adjust to their contents, so they do not get clipped either.

There are edge cases. Under the offscreen test platform the title font and the metric may differ from a desktop, so the test should compare against the same kind of measurement and not a fixed number. When a short caption follows a long one on the same dialog object, it must not push the controls around or widen the window. And the growth must not move the OK button, because users and the layout checks rely on where it sits.

To test this I need a hook into the dialog while it is on screen. `answer` already shows the dialog and then either cancels or fills it in. So I add an optional `m_look` callback that runs just after `show()`, and clear it in `init()` along with `m_fill`. The new test sets `m_confirm` to false so that each dialog is cancelled. For every row in `kRows` it runs the command and records the dialog, its width and the OK button's geometry. It also saves a grab through `lookAt` so the result can be inspected. It checks that the width is at least the bold title text plus four buttons, a slightly looser bound than the helper's five, so small rounding in the font metrics does not break it. The failure message names the caption and both numbers.

Finally, the test sets a one-letter title on the same dialog and checks two things: the OK button's geometry is unchanged, and the width has not grown past what it was. Together these pin down that the title only ever widens the window and never moves what is inside it.